Decoding a wire payload only bounds the inflated byte count. A null cell costs one bit on the wire but a whole value in memory, so a small payload can describe a huge grid of columns and rows and make the reader allocate gigabytes. The encoder also produces payloads that no reader would accept. Two data sets with the same name silently merge when a list is written. I want shared size bounds that the encoder and decoder both enforce, clear errors in these cases, and documented behaviour.

The header bounds decompression at one place only: inflateZlib refuses streams past kMaxInflatedBytes, which is 1 GiB. Nothing bounds the shape of a decoded data set. Because the null bitmap packs cells into bits, a payload well under that byte limit can still declare a row and column count whose product expands into a very large in-memory grid. Capping bytes cannot catch this. The bound has to be on cells, with a separate cap on columns. I'm putting kMaxColumns and kMaxCells next to kMaxInflatedBytes so that encodeBinary and decodeBinary check the same numbers. Checking only in the decoder would let the encoder produce output that its own reader rejects.

For the same reason, encodePayload should refuse a data set whose binary form exceeds kMaxInflatedBytes. Otherwise it emits something decodePayload can never inflate. dataSetListToJson uses data set names as member names, so a repeated name quietly overwrites the earlier member. That should throw WireError instead of losing data. The type string of the list object is also becoming a named constant so the writer and the reader share it. I also want the header to state that the binary form carries no name, so decodeBinary returns an empty one, and that the codecs throw WireError.

The implementation file still needs a look: the decoder should check the declared column count and the rows × columns product before reserving anything, and that multiplication must not overflow. Tests should cover exactly kMaxColumns columns being accepted and one more rejected. They should do the same at the kMaxCells boundary with a decode of a tiny all-null payload. They should also check that a duplicate name fails in dataSetListToJson and that decodeBinary yields an empty name.